The whole-position readers for text forms such as 50/30, 5030N, 50N035W and N5030.5/W03500 each hand back latitude and longitude through two separate double references. Every caller then has to declare a pair of loose doubles and copy them into a LatLng, or pass position.lat and position.lng by hand. That is noisy, it invites mixing up the two arguments, and it hides the fact that these functions produce one position. The readers and parsePositionText should take and fill a LatLng directly, and the behaviour for every input form should stay the same, including failure leaving the position unset.

Today each reader (readNatSlashForm, readHalfDegreeForm, readFiveCharForm, readSevenCharForm, readElevenCharForm, readPrefixedSlashForm) takes `double& lat, double& lng`. Each first sets both to NO_POSITION, checks its own shape, and fills them only when it matches. parsePositionText chains them with short-circuit ||. readSlashHalves in the anonymous namespace splits at the slash and fills lat and lng through readLatWide and readLngWide. Callers such as FixStore::findFix pass `position.lat, position.lng`. readDafifPosition and readOverlayPosition keep local doubles and then call position.set(lat, lng).

The need is simple. These functions produce a single position, and the type for that already exists. So every signature changes to `LatLng& position`. The preset becomes `position = LatLng::unset()`, and the success paths assign position.lat and position.lng. The header comment should still say that each reader presets its output to NO_POSITION and reports whether its form matched. I'll also note there that the values are packed degrees and minutes, since that is what they hold. I prefer an out-parameter over returning an optional, because it keeps the bool-returning || chain in parsePositionText intact. It also matches the existing `bool f(text, LatLng&)` style of readOverlayPosition and findFix.

Some edge cases need care. readSlashHalves does not preset its output; it relies on its caller. readPrefixedSlashForm resets first, so that path still matches today. In readOverlayPosition the local `read` is filled by readFiveCharForm's own reset. When that fails, the fallback overwrites it. On overall failure the function still writes {0.0, 0.0} and returns false, so nothing changes there. In readDafifPosition the no-slash branch must still leave an unset value before position.set is called. I'll keep an explicit `read = LatLng::unset()` there rather than trusting what readFiveCharForm left behind, which mirrors today's explicit reset. The final position.set(read.lat, read.lng) call stays, so any normalisation that set performs is kept. Direct readers write the raw packed values into the caller's LatLng just as before.

Other callers follow. FixStore::findFix becomes `parsePositionText(text, position)`. The fuzz target and the benchmark swap their double pairs for a LatLng. In the benchmark, DoNotOptimize can now take the whole position. The unit test's parse helper has a Parsed struct with ok, lat and lng, so I'll fill a LatLng and build the struct from its fields. That keeps every existing expectation untouched. Alongside this, FixStore is being made const-correct, and that work also touches TrackStore and resolveTrackFixes. That is independent of the reader signatures, but it passes through the same call sites, so I'll check that they compile together.

I need to check that LatLng default-constructs to something sensible. In readDafifPosition and readOverlayPosition every path assigns `read` before it is used, so its starting value should not matter. I should still confirm that LatLng::unset() produces NO_POSITION in both fields, as the header comment promises.

For tests, the existing table of expectPosition cases over every form should pass unchanged. I'll add checks that a failed parse leaves the position unset rather than carrying over earlier values. That means calling a reader on a LatLng that already holds a position and giving it non-matching text, for example too short or a wrong separator. I also want coverage of readOverlayPosition returning false with (0, 0) for text that has neither a five-character form nor a slash. readDafifPosition should still yield an unset position for that same kind of text.